When the audio device in use goes away during playback, the program does not cope. This happens when a USB interface is unplugged or when the sound server dies, for example JACK. The context keeps believing it plays, and stopping it can hang forever waiting on a dead server. Starting a device whose JACK server is already gone can abort the whole program. Late blocks (output underflows) go unreported. Streams also open an input side on duplex devices, though nothing reads input.

Wanted: a lost stream is noticed and stops the context without hanging, a dead JACK server refuses to start cleanly, late blocks are reported at stop, and streams open with output only.

Today the device class opens a callback stream from inputSide() and outputSide(). On a device whose direction_ is 2 that gives a full-duplex stream, although the graph never reads input. Once started, nothing watches the stream. If PortAudio ends it, or the server under it vanishes, the control thread never learns of it. onStop then calls closeStream unconditionally, and for a stream whose server is gone that call blocks waiting for an acknowledgement that never comes.

I'll drop the input side entirely: remove inputParameters_ and inputSide(), and pass nullptr to both isFormatSupported and openStream. The fewer device capabilities a stream needs, the fewer ways it can fail. For loss there are two cases. In the first PortAudio ends the stream and says so; I register a stream-finished callback that sets an atomic finished_. In the second the server dies and nothing is reported, and I still need a way to see it. A new streamLost() answers "true while playing when the stream has stopped on its own", for the control thread to poll. In onStop, a lost stream that was never reported as finished must not be closed. I log it, tell the DeviceManager through a note of an abandoned stream, and null stream_. The manager also has to avoid terminating PortAudio with it open, since that would close it and hang too.

For JACK I record onJack_ from the device info's host API kind at construction. onPlay then refuses early when the JACK server is gone, because opening on a dead server aborts inside PortAudio. The underflow count is an atomic, bumped from the callback's status flags and reported once at stop. onPlay resets both atomics so an earlier stream's state does not leak into the next one.

Tests should cover several things. No input side is ever named, even on a duplex device. Underflow blocks are counted and one warning appears at stop. Both loss cases stop the context: the reported case closes once, and the silent case closes zero times with no hung close. In both cases the device is not restarted until the devices are listed again. The fake PortAudio needs to be able to end a stream either way and count hangs.